Starting a new burn right after a previous write, especially a canceled one, sometimes fails at once with a libburn complaint that a write is still going on, even though the drive already reports idle. The new job should start normally instead of failing spuriously.

Right now run() calls burn_disc_write once and then waits while the drive status is BURN_DRIVE_SPAWNING. If libburn refuses the write, the drive just stays idle and nothing catches the refusal at that point. The cause is probably a race inside libburn. It reports the drive as BURN_DRIVE_IDLE a moment before the previous writer thread has actually finished, and a write started in that window is refused with a message containing "still going on". So after each call I check the status and burn_drive_wrote_well. If the drive is idle and the write did not go well, I read the message from burnlib::lastMessage(). When it is that specific refusal, I sleep 10 ms and try again, up to a bounded number of attempts.

Any other refusal, or running out of attempts, becomes a WriteFailed error that carries libburn's text, rather than a silent no-op. I prefer this to waiting for idle before writing, because the status already says idle and cannot be trusted here. Separately, libburn cancels a source once it has seen it fail, so sourceFault in the device layer also has to treat a Canceled stream as a fault. A test should start a write immediately after a cancel and expect success, and should check that an unrelated refusal still fails fast with the message included.